Acting on a listed file (opening, reading attributes, deleting) goes by its name only. If that file was replaced by another under the same name after the walk, the action hits the wrong file. Such a file should count as missing instead.

Right now OpenRegularFile takes a drive and a path below it. It walks real folders with OpenFolderOf, checks with fstatat (no link follow) that the entry is a regular file, and opens it with O_NOFOLLOW and O_NONBLOCK. Then it checks the open descriptor again with fstat and OnDrive. None of this knows which file the walk listed, so a new file that took the name passes every check. The row store is getting a fileId per row, and FileLocation probably carries it. So I'll have OpenRegularFile take the whole FileLocation and compare st_ino against that fileId.

I'll put the comparison in one helper, IsListedFile, declared in this header so deleteFile and attributes can share it. A fileId of 0 means the id was not known, and then any file matches. Doing the check only on the fstat of the open descriptor covers a swap that happens between the look and the open. The header needs sys/stat.h, cstdint and file_location.h. Tests should cover three cases: a replaced file reads as missing, the same file still opens, and a zero id matches anything.